The VRAM content generation counter is exposed in the header as a global anyone can read or write, yet only the line-reuse code bumps and reads it. Make it private to that code so nothing else can depend on it or disturb it, with no change in behaviour.

Today the header declares VramContentGeneration extern. NoteVramContent increments it whenever a look at VRAM finds changed content, and GatherInto packs it into the line's inputs beside ObjMosaicV, so a VRAM change forces lines to be drawn again. Its only users are in that one file, next to seenVram and seenOam in the anonymous namespace. Leaving it global invites other code to bump or read it, which would quietly break line reuse. The header should keep what tests and measuring need, such as ReusedLineCount.

I move it into the anonymous namespace as vramGeneration, starting at 0, carrying its comment with it. Its two uses change to the new name. I also rewrap the header's opening comment. Other code that names VramContentGeneration probably fails to build, so I search for it. Tests should confirm that lines are still reused when nothing changed and are redrawn once VRAM content changes.